Importing a JSON export whose cards carry a list number that this version has no category for (for example, one written by a later version) quietly moves those cards into Miscellaneous and loses the original number. The document itself keeps such cards unshown under their number when it reads them, so import should do the same. The card should be stored unshown under its number, the import summary should name that number, and a later export should give the card back with its original list.

Today `importJson` takes the card's `list`, and if `isStoredListId` rejects it, it records a "list N" entry in `batch.mapped` and rewrites the id to `kMiscellaneous`. The card's category is then derived from that id. For the deleted list it comes from `categoryId`, and anything outside `[0, kCategoryCount)` falls back to the id. Remapping to Miscellaneous means a round trip through an older version changes the data, which disagrees with how the document treats unknown numbers on read. I want the id kept as given, with no mapping entry.

With the id kept, the category rule needs care. A non-deleted card should carry its own number as `categoryId`, even one at or above `kCategoryCount`. A deleted card keeps its `categoryId` when that is in range, and falls back to the deleted id when it is not. `categoryDisplayName` will now be called with such a number, so I still need to check what it returns for one it does not know. Negative values probably cannot reach this point, because the earlier whole-number range check should reject them, but I should confirm that.

In `cmdImport`, `GetCategoryList(list)` probably returns null for a number with no list, and the current code dereferences that result directly. I'll take the pointer first. If there is no list, the card goes to `doc.store.unshownCards()`, and the count key reads "number N (no category here, never shown)" so the user can see where it went. I also need to confirm that the unshown cards are saved and included in export. A test should import a card with list 50 and check that the exit status is 0, that the summary contains that phrase, and that exporting the file gives back exactly one card with list 50 and its first field intact.